The member comments in this class's private section are column-aligned by hand, which is not the style the rest of the code follows. The same padding shows up elsewhere, along with continuation lines aligned to an opening parenthesis. Bring this block in line with the project-wide formatting: one space before each trailing comment, and no behaviour changes. The point is to keep diffs readable and stop whitespace churn.

Right now the private members of this class (m_read, m_pages, m_bounds, m_cursor, m_reread, m_rereadAt, m_more, m_windowsLeft, m_ties, m_keyset) have their trailing comments padded with runs of spaces so they line up in one column. Every time a member with a longer name or type is added, the whole block would have to be realigned, and unrelated lines would show up in review. The same kind of alignment appears in other files in this pass: the ExportKind enumerators and ExportColumn fields, wrapped parameter lists under their opening parenthesis, and QTest data rows. The formatter configuration is probably being changed to stop aligning trailing comments and to use plain continuation indents instead. So I collapse each trailing comment to a single space after the statement and leave the comment text untouched.

I am only changing whitespace here. Types, initialisers (0, -1, false), mutable qualifiers and member order all stay the same, so layout and behaviour don't change. The members without comments, such as m_tick, m_incomplete and the callbacks, need nothing. There is nothing new to test. The check is that the build is unchanged and the existing tests still pass, and that running the formatter again on the tree produces no further changes.